Saving sidecars writes each file through one fixed temporary name next to it. If anything already sits at that name, the save for that sidecar fails. That could be a folder, a link, a file left by a killed save, or another running copy's file still being written. The error then names the temporary file rather than the sidecar, and the unsaved edits are dropped as "not retried". Nothing left at a temporary name should block a save. A real write failure, such as a full disk, should keep the old sidecar, report it by the sidecar's own name, and keep the edits due so they are saved later.

Today each sidecar, whether an XMP file or the folder's .vantelle.json, is written to "<name>.vantelle-tmp" and then moved into place. The tests I have lean on that fixed name as their way of making a save fail: they create a directory at "a.xmp.vantelle-tmp" or ".vantelle.json.vantelle-tmp". They then expect the old sidecar to stay, the error to mention the temporary name, and xmp_dirty or sidecar_dirty to end up false. The JSON test with a held temporary file from another process expects the save to fail and leave the sidecar as it was. So one stray entry at a predictable name can freeze a sidecar indefinitely, and the user sees a path they never chose.

The cause is the shared, fixed name. I will have each save write under a temporary name of its own. Whatever already sits at the old name is left untouched and is not written through. Leftovers from killed saves are probably best cleared by a sweep when a folder is opened, not during a save. I considered deleting whatever occupies the fixed name before writing, but that can take away another running copy's in-progress file or follow a link out of the folder. The existing held-file test already insists that another save's file is not taken.

This means the old way of forcing a failure in tests no longer works. I need a test helper that makes writes to a chosen sidecar fail the way a full disk would. The plan is a BlockedWrites guard with block(path), let_all_go() and a list of the temporaries it saw. The error text should name the sidecar, exactly "Impossible d’écrire « a.xmp » : disque plein". In the same vein, the outcome handling must change: when a save reports an error, sidecar_dirty stays set, xmp_dirty is OR'd back in, and retries are paced rather than dropped.

Edge cases to check. A folder at the old temporary name must stay a folder after the save goes through. A link there must not be written through, and the file it points at outside the folder must be unchanged. A half file from a killed save must not matter either. When a failed write aborts, its own temporary must be gone. Likewise, when a sidecar cannot be removed because a non-empty folder sits at its name, no entry ending in ".vantelle-tmp" may remain in the directory. I can no longer check for one fixed path, so I'll count those entries instead.

In this test file I will rename the blocked-temp test to say a failed write keeps the old sidecar and reports. It should first show that a folder at the old temporary name lets a rating of 2 through with no error. Then, under a blocked disk, rating 4 leaves a.xmp equal to its rated-2 content while b.xmp still gets its rating of 4. The error text must match exactly, and xmp_dirty must stay true.